When a window writes rows, every open list that shows those tables re-queries at once. That includes lists hidden behind other MDI windows and the list whose own command did the writing. The window that did the work sits waiting while all of this happens, and the work is wasted on lists nobody is looking at. Wanted: a list in front re-reads once the sender has returned. A list behind re-reads when it is brought to the front. The window that wrote the rows, which already shows them itself, does not re-read again.

At present WindowHost::notifyDataChanged(tables) just emits dataChanged(tables), and open lists re-query from that signal. The emit probably runs each connected slot directly inside the sender's call, so every list re-reads before the writer gets control back. It does not matter whether the list is the active MDI child or buried under others. The signal also carries no notion of who wrote, so the list that ran an import or conversion re-reads on top of refreshing itself.

I will give notifyDataChanged and the static notify helper an optional `source` widget, defaulting to nullptr so existing callers still compile, and pass it along in dataChanged. The import dialog will pass the list it was opened from. The host also needs to say which window is in front, so isInFront(content) checks whether content's parent is a QMdiSubWindow of this area and whether that is the current subwindow. Using currentSubWindow rather than activeSubWindow keeps a list counted as in front while a program dialog holds focus. A widget outside the area, such as a test's bare window or a dialog, counts as in front. For lists behind, the constructor moves out of line and connects QMdiArea::subWindowActivated to a new cameToFront(content) signal. It ignores a null sub or a sub without a widget, which is what arrives when everything is deactivated.

The list window still needs a look. It should mark itself stale when it is behind, re-read on cameToFront, and defer its re-read for the front case so the sender returns first. Tests should pin down three things: a front list re-reads only after the sender returns (QTRY rather than an immediate compare), a list behind re-reads on activation, and a re-read after a change fetches only the first page.